The file layer refuses to write a file that has no write permission for anyone, and it refuses to create a file when the umask would leave it unwritable. Both refusals build the same "cannot write <path>: permission denied" message separately, so the wording can drift. The entry-key code also works out a path's folder on its own, with its own fallback to "." for a bare name. I want one place for the read-only refusal and one way to resolve a path's folder. Users should see no difference in messages or in which paths count as the same entry.

Today two places in PosixFileLayer throw ConversionFailure with "cannot write " + path + ": " + strerror(EACCES). One is the existing-file check, which refuses when none of S_IWUSR, S_IWGRP or S_IWOTH is set in st_mode. The other is the new-file check, which reads the umask by setting and restoring it and refuses when 0666 with the mask applied keeps no write bit. The comment at the first site explains why this counts as read-only and not as an access denial: no other user's rights would make the file writable. That reasoning applies equally to the umask case, but it is written only once.

I will add a [[noreturn]] helper next to the existing failure helpers at the top of the anonymous namespace. It builds the message and throws, and it carries the "not an access denial" explanation. A helper works better than a shared message string here. It keeps the throw in one spot, and the [[noreturn]] marking tells the compiler that control ends at each call, just as the inline throws did. The comment at the st_mode check then keeps only the Windows comparison, so the explanation is not stated twice.

In EntryKey, the folder now comes from ParentFolderOf(path, kPosixPaths, codePage_), with an empty result mapped to ".". I will call FolderOf(path) instead, since the layer probably already uses it for the same job. I still need to confirm that it returns "." for a bare name like "x". If it does not, stat would fail and the key would fall back to "path x", so two spellings of the same entry would stop matching. Tests should check three things: the exact message for a file with mode 0444, the same message under a umask of 0222, and that "x", "./x" and a link to the current folder followed by "/x" all give one entry key.